The player tests for text effects depend too much on how fast the player runs. The test with the red "Welcome" title flying in from the right requires a letter on the stage 250 ms in and a clear leftward move by 650 ms. A slow player may show nothing yet at the first moment, and then the test fails even though the effect works. The art-letter test also runs a rotate-and-zoom animation it does not need. These tests should check that the title really flies right to left, without depending on exact timing, so that failures point to real faults.

The fly test in TextEffectsPlayer sets the "Welcome" title to effect 4, "Fly Right to Left", with suiSpinEdit9 at 1500, so the flight lasts 1.5 s. It takes shots at 250 ms and 650 ms and measures red pixels in an 800 by 220 stage box. It asserts that the early shot has red inside, then expects the mean x to drop by more than 15 between the two shots. Both checks assume the player is at a particular point of the animation at those instants. If the player starts slowly, the 250 ms shot can be empty and the hard ASSERT_GT stops the test. If it catches up late, the two shots can fall too close in the animation to show the 15-pixel move.

I don't want to tune the two instants to one machine's speed. I'd rather make the flight long enough that several shots land inside it, and accept the move wherever it appears. So I'm doubling the flight to 3000 ms. I'll take shots at 500, 1000 and 1500 ms and keep the final png too, which gives four images. The test passes if any neighbouring pair both have red on the stage and the mean x drops by more than 15. That keeps the original claim, that the letters travel right to left, but lets a slow start simply move the evidence to a later pair. Because both shots in a pair must be non-empty, an empty frame can't count as movement by accident. waitMs rises from 5200 to 6000 to leave room for the longer flight before the final image is taken.

The final-image checks stay as they are. Red must fill at least a twelfth of the title's extent box, with a 4-pixel margin, and none may fall outside it. With a 3 s flight the title should still be at rest by the time the player stops, which the larger waitMs covers. I'm declaring a `latest` image next to `final` so all four shots feed one loop of CountColour calls. I'm adding a short comment so a reader knows why the first shot may have no red.

One edge case is a player so slow that red appears only in the last two images. Those still form a valid pair, as long as the letters haven't landed before the final shot. Another is a player so fast that the letters land before 500 ms. With 3 s of flight that would mean a real timing fault, so failing is right.

The art-letter test, ArtLettersAndBackgroundEffectsDrawInsideTheText, checks that the Bubble art text and the Fire background effect draw inside the text. It currently also sets TextEffectID 2, "Round 360x3 & Zoom", over 1200 ms. That animation is not what the test is about, and a rotating, zooming text can be caught mid-motion and spill outside its box. I'm setting TextEffectID to 0, "None", so the letters stand at once, and dropping the duration setting, since it no longer means anything. The rest of that test probably needs no change, but I'll check its assertions still hold for letters that never move.

What the tests should pin down stays the same: the title moves leftward at some point while it is on the stage, it ends up inside its extent and nowhere else, and the art letters and background effect stay within the text. None of these should depend on how quickly the player reaches a given millisecond.